Drawing keyed sprites, digits and other pictures onto the screen surface costs too much per frame. Keyed blits of the screen's own 32-bit layout copy one pixel at a time. Quarter-turn scaled or rotated blits redo the source-index arithmetic for every pixel. Sprite frames with wide transparent margins are scanned in full even though the key there changes nothing. These paths should get markedly faster, and every output pixel must stay exactly what it is today: same sampling, keying, opacity and clipping for every quarter turn, scale and pixel format.

Today Blit's same-format 32-bit path sends keyed rows at full opacity to CopyRowKeyed32. That is a plain scalar loop which masks each source pixel to its colour bits and keeps the destination where the result equals the key. BlitTransformed with a quarter turn loops over every screen pixel. For each one it switches on the quarter to turn (a2, b2) into (u2, v2), makes two FloorDiv calls, bounds-checks, and calls painter.Paint. So a scaled sprite pays two 64-bit divisions and a dispatch per pixel, even though its sampling is axis-aligned.

The cause is that a quarter turn makes the source column a function of the screen column alone, or of the screen row when the axes swap, and likewise for the row. I will hoist the work. One pass over the box's width fills a table of source indices, with -1 where the index falls outside the source. Each screen row then needs one division. The table lives on the stack for up to 1024 columns and on the heap above that. The arbitrary-angle path stays on doubles per pixel, because the hoisting does not apply there. Both paths share a small lambda that finds the source pixel.

Hoisting alone still leaves a Paint call per pixel. When the source has no alpha, colourMode is 0, and the source and destination are the same 4-byte format, I gather the sampled pixels into a row buffer, clearing bits 24–31 as the painter does. Then I hand that row to the same kernels Blit uses. To share them I will move Blit's opacity and key dispatch into one helper and call it from both places. The column map is monotonic, so the valid columns form one run, first to last, and the row kernels get a single contiguous span. If no column is valid that span is empty. Every other layout keeps the per-pixel painter, reading from the precomputed columns. The rest of the speed comes from CopyRowKeyed32 itself. On x86-64 with wide lanes it runs the wide kernel first, then the SSE2 lane template from wherever that stopped, then the scalar tail. Each stage returns how many pixels it did, so the stages chain without overlap.

For sprites I am adding a surface method that returns the bounding rectangle of pixels whose masked value differs from the key. It returns an empty {0,0,0,0} when every pixel is the key. The per-format key mask ensures that stray alpha bits on a key pixel do not count as drawn. The search from the right ends because the row already has a non-key pixel. The sprite code can cache these bounds per frame and blit only that rectangle when the draw is keyed with no source rectangle. That cache goes stale as soon as a mutable frame pointer is handed out. So the mutable getter has to clear it and mark the set, internal read-only queries need a const reader, and creating frames resets both.

Edge cases: tables wider than 1024 columns, a box that lands entirely outside the source, swapped axes where the table holds source rows, growing and shrinking scales, clipping on every side, and both opacity branches with and without the key.

Tests should pin the bounds on all-key, a single pixel, two corners, and a 5-6-5 diagonal, with a high-bit key pixel present. The transform test should compare an XBGR destination, which takes the row kernels, against XRGB, which takes the painter. It should cover all four quarters, several scales, every flag set and two opacities, and also check a recorded digest of the general path so any shift in sampling is caught.